Amount fields that open holding a figure (a suggestion, or a number a button filled in) do not behave like the other suggestion fields. A mouse click leaves the caret among the digits, so the count the cashier types joins the old figure. Any filled-in amount should give way entirely to what the cashier types, however the field was entered.

Right now RibuanFormatter::pasang installs its own small event filter, PilihSaatFokus. It selects the field's text when focus arrives for any reason other than a mouse click. A click keeps the caret where it lands, so typed digits merge into the suggested amount. Meanwhile the saran field helper already handles suggestions: it selects on focus and again on mouse release, and it has key-press handling too. Its filter now acts only while the text was written by the program rather than typed, based on textEdited and textChanged.

Instead of teaching PilihSaatFokus about clicks and typing, I'll drop it and have pasang call SaranField::pasang(field) after setting the validator and input hints. Every amount field then shares one rule. That also drops the QFocusEvent include here in favour of saran_field.h. The reformat edge case matters: the validator regroups digits inside the user's edit, and the helper compares the text against what was just typed so the reformat doesn't count as a new suggestion. I still need to check whether any caller already installs SaranField on a formatted field, because a second install would be redundant. A test should check that clicking into a filled amount and typing a digit replaces the whole figure, and that after the user has typed, clicks and keys behave normally.